Exporting the large statistics writes six files, but if renaming one of them into place fails partway, the files already renamed have been overwritten while the rest keep their old contents. The result is a mismatched set. The export should replace all six files or none, so a failure leaves the earlier files exactly as they were.

Today LargeFiles::commit loops over the temporaries and calls IO::replaceWithTemporary for each one. When one rename fails, it clears that slot, calls discard and returns false. By then the targets before it already hold the new data and their old versions are gone. I want an IO helper that takes the whole list and does the step as a group. It first moves each existing target to a sibling name from createTemporarySibling, then renames every temporary over its target. If any step fails, it removes new files that had no earlier version, moves the set-aside versions back, and unlinks the temporaries that were never placed. On success it deletes the set-aside copies.

Only this header is needed to declare the helper, with a <vector> include. A few edge cases need care. A target that is a folder cannot be moved aside, so it stays put, and its rename fails on purpose. An lstat error other than ENOENT aborts before any temporary is renamed. If an earlier version cannot return, it keeps its set-aside name so it is not lost. commit also has to clear every temporary name, because the helper has already used or removed those files. A test should put a folder in place of file 0, 3 or 5, with and without the other five existing. It should check that the failure message appears, that the directory listing is unchanged, that the earlier contents are intact, and that the folder's contents survive.